A recovery copy does not keep its file name intact when that name is not valid UTF-8. Such a name comes back from the copy as a different string, so the copy can no longer be tied to, or saved back to, the file it was made for. Every name the file system allows should survive the trip through the recovery store exactly.

Today `TRecoveryStore::Encode` writes the name line with `QUrl::toPercentEncoding(Copy.FileName)`, and `Decode` reads it back with `QUrl::fromPercentEncoding`. Both go through UTF-8. A name whose on-disk bytes are not valid UTF-8 has already lost those bytes once it becomes UTF-8, and decoding UTF-8 gives back the lossy string rather than the real name. The percent-encoding is not the weak point. The conversion between the QString and bytes is.

So I want to percent-encode the file name's actual bytes. `FileNameBytes` turns the QString into those bytes, and `QByteArray::toPercentEncoding` encodes them. On the way back, `QByteArray::fromPercentEncoding` and `FileNameText` turn the bytes into the same QString. That pairing round-trips whatever the file system handed us. Once nothing uses `QUrl`, its include can go.

For names that are valid UTF-8, I expect the encoded line to match what older copies hold, so those copies should still decode. That depends on `FileNameBytes` producing UTF-8 for such names, which I still need to check.

The recovery test already checks that a copy keeps its file name and bytes. It should gain a row whose name is built with `FileNameText` from bytes that are not UTF-8, for example a trailing \xff\xfe. Alongside the existing non-ASCII row, it should assert that the decoded name equals the original exactly.